When the user picks "another folder" as the target on the tag-sorting or name-sorting page but leaves the target folder field empty, sorting still starts. It should instead show the same warning as for a nonexistent folder ("Das von Ihnen angegebene Zielverzeichnis existiert nicht!") and not run.

Right now TSortseite::geprueft takes the result of pruefen() and, if there is none, returns true. The check behind pruefen probably reads an empty base folder as "use each file's own folder", so an empty target passes even when usequell_check_ is unchecked, meaning the user has asked for a different folder. Teaching pruefen to tell the two cases apart would probably mean passing the checkbox state into that shared check, which may have other callers. It is simpler to add the missing case in geprueft. When pruefen finds nothing, the checkbox is off and zielverzeingabe_->text() is empty, I build an RStartfehler with the existing nonexistent-folder text and warnung set to true.

The folder is the last thing checked on both pages, so adding this after all the other checks leaves the order of messages unchanged. The parameterized tests cover both pages. TagTargetEmpty goes through option "1" and NameTargetEmpty through option "2", each with an empty path. Both should expect a warning with exactly that text, which pins down that the empty case behaves like the missing-folder case.